The account of a file whose sending stopped part-way (the connection was lost, or the server refused every write) is worded in three separate places: the error report's detail, the progress panel's end-table tooltip and the command line's file summary. Each has its own copy of the wording, and the copies have already drifted. The command-line summary for refused writes never mentions lines in doubt, while the other places do. I want one shared description, told in each place's own style, so these accounts stay consistent and any later change to the wording is made once.

Right now this file keeps a private helper, unfinishedLinesText, that takes the LostConnectionLines and a string explaining why the lines from notStoredFrom onward were not stored. FailureRecord::detailText calls it twice, passing one explanation for a lost connection and another for refused writes. Its output is one sentence per line: "Stored: …", an optional long "In doubt: …" sentence built with linesText, and "Not stored: …" or "Not stored: none.". The progress panel has its own function under the same name with shorter sentences, "Stored: no line." and no "none" line, and it formats its figures with its own number(), probably grouped in thousands. The terminal interface builds ", every line up to line N stored" clauses inline, once per outcome, and its refused-writes branch leaves out the in-doubt clause.

The cause is that the wording was never given a single owner. The three styles are each deliberate: full sentences for an error report, compact ones for a tooltip, and clauses added to a single summary line. The facts behind them are the same, though, and keeping three copies is how the terminal's refused-writes text came to drop a clause.

I will make unfinishedLinesText public here and declare it in the header. It will take the lines, an UnfinishedBecause value (ConnectionLost or WritesRefused) in place of a free-form reason string, and an UnfinishedLinesForm of Detail, Brief or Clauses. I prefer an enum for the reason over letting callers keep passing strings because the two explanations are part of the wording and belong next to it. One function with a form argument fits better than three separate functions, since the branches over storedThrough, inDoubt and notStoredFrom are identical and only the phrasing changes. Clauses is handled first and returns early, because its shape (a concatenation with no line breaks) differs the most.

For figures, Brief gets a new local groupedNumber that formats with an English/United States QLocale, so the tooltip keeps thousands separators whatever the system locale is. Detail and Clauses keep the plain QString::number the old text effectively used. The edge cases need careful handling. When storedThrough is 0, Detail says "no line of this file", Brief says "no line." and Clauses adds nothing. When notStoredFrom is 0, only Detail writes "Not stored: none."; Brief leaves the line out as the panel did, and Clauses adds nothing. If nothing is known at all, Clauses returns an empty string, so the terminal summary ends after the rows count exactly as before. Refused writes in Clauses form will now show an in-doubt clause whenever inDoubt is set. That case probably never arises for refused writes, but if it does, reporting it is the correct thing.

The other call sites have to change with this. detailText passes the enum and Detail. The progress panel drops its copy and calls Brief, choosing the reason by which of lostConnection or writesRefused is set, where it used to take whichever one was set and word both the same way. The terminal's fileSummary appends the Clauses output in both outcome branches. The panel's number() and any includes of this header need a look so everything still builds.

A test should fix the exact text of each form for a full case (stored, in doubt and not stored all present) and for the empty case, both in the Detail output for each reason and in Brief with a figure above a thousand so the separator appears. It should also cover Clauses for refused writes with inDoubt set, and check that Clauses returns an empty string when nothing is known.